The fan helper lets only the user at the machine, or root, change the fans. Today the app still treats the helper as simply running for everyone. A user of another account can pick a mode that drives the fans and nothing tells them why it has no effect. The installer's state needs to say whether this user may change the fans, so the app can hold Automatic and explain why.

Right now every place in this file that sees an enabled daemon pings the client and reports `State::running(*version)`. That happens in `currentState`, in `ensureInstalled` when the version is current, and in `check`. The state carries only the version. The helper's answer to the ping now also says whether this user may change the fans, and the client records that when the ping's reply is decoded. That runs before the waiting caller is woken, so reading `client.mayChangeFans()` right after `ping` gives the right that came with that version. I pass it into `State::running` at all three sites. `State` compares by value, so a change of right after a reconnect shows up as a different state.

The `running` factory's default stays true, which probably keeps other callers and older helpers that say nothing working as before. The store then has to refuse fan-driving modes, show the not-at-the-machine alert and keep the saved mode. A test should pin down that the state is `running(4, false)` when the helper refuses. It should also check that the saved mode is taken once the user is back, both after an interruption and after a plain check.